The C and C++ language descriptors repeat the same block of settings: macro masking, walker, signature builder, call rules and cppcheck linter. They differ only in id, name, extensions, grammar, entity types and walk rules. Define the shared C-family defaults once so the two languages cannot drift apart.

Right now kCppLanguage and kCLanguage are each written as a full designated-initializer Language literal. Both set masksMacros to true, walk to walkTree, signature to cFamilySignature, calls to CallRules::kCIncludes and linter to Linter::kCppcheck. Only id, displayName, extensions, grammar, entityTypes and walkRules vary. I plan a single constexpr helper, cFamilyLanguage, that takes those six values and returns a Language with the shared fields filled in. Both files then initialize their constant from it. I prefer this to a shared template object copied with a few fields overridden, because designated initializers cannot express "copy then override" in a constant expression as neatly. A plain function keeps the arguments explicit.

Both objects stay extern constinit, so the helper must be constexpr. Every argument needs to be usable in a constant expression, including the kRules address and the grammar function pointers. The helper probably belongs in a header shared by both files. A test should check that both languages still have the same ids, grammars and shared fields as before.